The header-line handler for lines that arrive in pieces mixes two jobs: it runs the echo state machine, and it also tracks the first word and its first "s" across piece boundaries, holding the word until both are known. Because these are tangled together, the word-and-anchor logic cannot be read, reused or tested apart from the echo. I want that tracking to become a self-contained unit that the handler only drives. Output must stay byte for byte the same: the echo, the keyword detection and the handling of NULs and of lines without an "s".

Today `LongHeaderLine` owns all the state: `piece_text_`, `piece_offset_`, the offsets `word_begin_`, `word_end_` and `anchor_` with their `NOWHERE` sentinel, the `HeldWord word_`, and the six-byte `word_start_` used to tell a keyword. Its `add()` scans each piece of the word phase with `find_word_and_anchor()`, which stores bytes through `hold_word()`. When the text ends, it closes a word that is still open. `start_echo()` then writes a newline, the held word, ":" and any tail of the word after the anchor. It releases the word and sets `keyword_` only when the word's length equals `word_start_.size()`. Of all that, only the phase handling and the echo belong to the line.

I'll move the finding into a class of its own. It takes the same `InputAgain`, line offset and hold size that go to `HeldWord`. The offset members, `word_start_`, the `at()` helper and `hold_word()` all go with it. `LongHeaderLine` keeps `piece_offset_`, because it still advances that by each piece's size and its echo and finish steps may depend on it. I still need to check that. It hands the helper each piece's text and start offset at the top of `add()`, so `at()` computes the same offsets as before. The end-of-text rule that closes an open word becomes `text_ended(end)`. The two conditions the handler tests become `has_anchor()` and `found()`, and each says exactly what the old expressions said.

The split has to separate writing from judging. `write_head(console)` writes the word, ":" and the tail, then releases the held word. The leading "\n" stays in `start_echo()`, because it is part of the echo rather than of the word. The keyword becomes a const query. It returns none when the length does not match and otherwise calls `keyword_of` on the held start. That changes one small thing: `keyword_` is now always assigned, where before it was left untouched on a mismatch. This is probably the same, since its default is none, but I want to confirm the initial value. I could have left the offsets in `LongHeaderLine` and given the helper access to them. That would keep the coupling I am trying to remove, so the helper owns its offsets and exposes only queries.

The edge cases must keep their exact order. The word and the anchor can both fall inside one piece or spread over several. The anchor can sit inside the word, and then `anchor_ + 1 < word_end_` decides whether a tail is written. A NUL or the last piece ends the text, and a word cut off there gets `word_end_` at `end`. A line with no "s" moves to done. A line that is empty or begins with '#' never reaches the helper's `find()` at all. Read errors from `HeldWord::write` must still come back through `write_head` and `start_echo` unchanged.

In the header, the new class is declared before `LongHeaderLine`. The moved members and helpers leave `LongHeaderLine`, and `word_` is replaced by a `head_` member. The comment that pointed at `HeldWord` now points at the new class. The constructor initialises `head_` with the arguments that used to build `word_`.

Tests should show that the output has not changed. Feed a header line in pieces of every size, including one byte at a time, and compare the echo with handling the whole line. The cases to cover are: the anchor inside the first word, the anchor after it, no "s" anywhere, a NUL in the middle of the word, a word cut off by the end of the text, and both keywords. One case needs a word that shares a keyword's first bytes but is longer, so it must not be taken for that keyword.